The windows expose their internals as public members. Callers poke at widget pointers directly. Collaborators wire in behaviour by assigning std::function hooks: the frame's chooseCemetery/makeReports, the data-entry form's onMapViewer/onImport, and the report window's statusText/openRecordForm. This couples the frame and the tests to each window's layout and makes the hooks easy to leave unset. The goal is for each window to keep its widgets behind an accessor and to announce requests through Qt signals. Windows should receive plain values instead of callbacks, and behaviour should stay the same.

Today frmReports asks for its status line through a statusText lambda. The frame sets that lambda to read StatusPanel1 later. The tests set it to return "Data folder /srv/zel/". Picking a record calls the openRecordForm hook. frmDataEntry has the same pattern with onMapViewer and onImport, and its widgets, such as txtRecordNum, are public members. The frame's hooks are assigned one by one in connectWindows. I'm moving the frame side to a FrameWindows interface with a concrete ProgramWindows class. The form's requests become the signals mapViewerWanted and importWanted. The report's request becomes recordFormWanted. Widgets move behind ui(), and behind fields() where a dialog has one. I'm not keeping the std::function members, because an empty one fails only at call time, while a signal with no receiver does nothing.

A behaviour difference I need to watch: setStatusText copies the frame's status text once, when the report window is created. The lambda read it on every call. That is probably fine, since the report is built fresh on each toolbar press, but I should check whether anything changes StatusPanel1 while a report is open. Every test that touched the members has to switch to the new calls: setStatusText in the ReportWindow fixture and in the money test's rebuilt window, and ui().txtRecordNum for the double-click case. The tests should keep pinning down the same things. That means the status line appearing in the report, the map-check double-click opening the record form on the wrong record, and the toolbar staying hidden afterwards.